The test sources do not follow the project's clang-format style. The pitch-table tests have several layouts the formatter would not produce. Compact single-line if-blocks with braces stay on one line. A nested ternary is packed onto two lines with ragged alignment. A two-level loop is split where the formatter would join it. Other files have the same drift: one-line struct definitions, under-indented switch cases, and misaligned trailing comments. I want the sources to match what the formatter outputs, so that running it is a no-op and real changes don't arrive mixed with whitespace churn. Behaviour must stay exactly the same.

In the pitch-table tests, `CellsFollowTheGeometricSeries` picks its ratio with a nested conditional on `rows`. That conditional is squeezed onto two physical lines, with the third branch hanging under the second. `OnlyTheSemitoneTableIsNamedAndColumnTenIsCut` and `NegativeConcertPitchIsNeverCut` use braced if-statements crammed onto one line. In `SemitonesAt440WithNoteNames`, the inner `for` over columns and its `EXPECT_EQ` sit on separate lines even though they fit within the column limit together. None of this is wrong, but it disagrees with what the configured formatter emits. Every run of the formatter therefore rewrites these spots, which is probably why they keep appearing as noise.

I'll apply the formatter's own output rather than hand-tuning. The nested ternary becomes one branch per line, with the `?` operands aligned. The braced single-line ifs are expanded to multi-line blocks. The short nested loop body is joined onto the `for` line. I'm not going to restructure anything, for example replacing the ternary chain with a lookup or removing the braces. That would change code rather than layout, and the goal is only to reach a formatter fixed point.

The same pass touches other sources. In the audio output code, a long `pa_stream_connect_playback` call is rewrapped and a one-line static callback is expanded. Trailing `// loop lock` comments are realigned after a longer member name. In other tests, local `Case`/`Call` structs are expanded to one member per line, switch cases are indented under `switch`, and long loops and lambdas are rewrapped. Inline comments next to `ScaleSample` checks are realigned too. I'll run the formatter over the whole tree so nothing is left half-formatted.

Edge cases are purely lexical. The expanded if-blocks must keep their streamed diagnostics attached to the same `EXPECT_*`. The ternary must keep the same branch order for 13, 25 and 200 rows. No string literal may be rewrapped. No new test is needed, because the existing suite should pass unchanged. The check that matters is that a second formatter run produces no changes, and ideally the compiled objects are unaffected.